Several test sources have statements longer than the project's line-length limit, so they don't match what the formatter produces, and any later automated formatting run rewrites unrelated lines. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.

In the Sadad terminal test, TerminalRejectsDamagedRequests has two over-long statements. The first XORs the last byte of bad_amount so the LRC stays correct after the amount character is damaged. The second is the range-for header over the four damaged requests. The formatter breaks each of these: the compound assignment is split after the operator, and the range-for after the colon. The expressions stay the same. The trailing "keep the LRC right" comment stays on the same statement, and the loop body is unchanged.

The same formatting pass is being applied to the other test files as well. In those files it wraps or joins constructor bodies, initializer lists, ternaries and EXPECT macros. I'm not rewriting any logic or inventing my own layout, because that would just be undone by the next formatter run. No new test is needed. The checks are that the suite still builds and runs the same, and that running the formatter again on these files leaves them unchanged.